The test sources are wrapped at a narrower width than the project now wants. Short helpers are split across braces, and data rows break mid-expression. This makes the tests look inconsistent with the rest of the code. They should be reflowed to the wider line limit so the layout is uniform and a formatter run leaves them untouched.

In TestPlatformSelect, the set helper takes the name and value and either unsets or puts the environment variable, depending on whether the value is null. It spans four lines although its body is a single conditional expression. The "x11, WAYLAND_DISPLAY" row wraps its streamed values onto a second line, while its neighbouring rows fit on one. The cause is probably a column limit in the formatter settings that is narrower than the wanted width. Under the wider limit, the formatter would join both. I'm only reflowing. The behaviour of set stays the same, and so do the row names, the values and the expected reasons.

The other test sources and the fake platform helpers need the same reflow so that everything matches one width. Blocks under clang-format off stay as they are. I won't restructure any expressions, because a pure formatting change should not alter test data. The check is that the data-driven tests still produce the same rows and that the formatter's check passes unchanged.